The options record is still named TProgramOptions. That leading "T" is a type prefix, and nothing else in the corvane namespace uses one: OptionStore, ExtensionBoxes, OptionsDialog and IniFile are all plain names. The odd name shows up in every signature of the option store, in the options dialog's accessor and members, in the main window's file-opening and extraction code, and in the tests, whose suite is already called ProgramOptions. The type should be called ProgramOptions everywhere, and its fields, defaults and behaviour should stay exactly as they are. That way callers and readers see one naming style.

The option store works on a struct called TProgramOptions. It is a plain aggregate with default member initialisers, such as engDate false, promptType false and BinaryExt ".bin", and those defaults are the values the dialog holds before anything is loaded. Every OptionStore member that works on it takes it by reference: InitialLoad, LoadOptionsFromRegistry, LoadOptionsFromIni, InitialiseOptionStore, SaveOptionsToRegistry, SaveOptionsToIni, Save, Reload, ResetOptionsToDefaults and the static ValidateFolders. None of these bodies depends on the type's name. They only read and write its fields, some through the registry key or the INI file.

The need is consistency, not a bug. The prefix is the only one of its kind in the namespace, and the test suite already says TEST(ProgramOptions, ...), so the name readers expect is ProgramOptions. A rename is the smallest change that fixes this.

I considered making the change gradually by adding "using TProgramOptions = ProgramOptions;" so existing callers keep compiling. The code that uses this type looks fairly self-contained, though: the store, the dialog, the main window and the tests. An alias would leave two names in circulation for one thing, which is exactly what I am trying to remove. So I rename outright and let the compiler find every stale use. I am also not renaming the fields, even though they mix styles (engDate next to BinaryExt). Field names reach the INI keys through string literals like "engDate" and "UseLastDir", but the code does not derive keys from identifiers, so renaming fields would be a separate and riskier change.

In this file the change is purely to signatures. Every OptionStore definition has its parameter type renamed, and const-ness and reference-ness stay as they are: SaveOptionsToIni and ValidateFolders keep taking a const reference, and ValidateFolders stays static. Nothing in the bodies changes, including the refused-write fallback in SaveOptionsToRegistry and the is_directory check in ValidateFolders. The matching declarations in the header must change together with these, or the definitions will no longer match.

The same rename has to reach the places that name the type. That means the struct definition itself, the OptionsDialog accessor Values() and its values_ member, ToControls and FromControls, the locals in ShowModal, BbnOkClick and BtnDefaultClick, the const references in MainWindow::OpenXmitFile, OpenArchive and MnuXmitExtractClick, and the test fixture's Values member and the FolderValidation test's local. One edge case is worth a thought: the new type name matches the gtest suite name ProgramOptions. TEST pastes the suite name into a generated class name, so the type name by itself probably does not collide, but I should confirm the test build compiles cleanly. I also need to search the rest of the project for any remaining TProgramOptions, for example in other translation units, comments or forward declarations, and fix those too.

No new behaviour needs a test. The existing tests should pass unchanged apart from the type name. That covers loading from the registry, switching to the INI file after a refused write, and FolderValidation reporting the field index through which. A successful build with no old name left anywhere, plus the existing suite passing, is what pins the change down.